When a file-size limit (ulimit -f) is hit, pdl-stream-filter is killed outright. It leaves partial output behind, an Atrium job is never marked failed, and nothing says why. The write that crosses the limit should fail instead, so the program can clean up, mark the job failed and report the system's reason for the failure.

Today main does nothing about SIGXFSZ. On POSIX systems a write past RLIMIT_FSIZE raises that signal, and its default action terminates the process. So HostWriteStream::Put never sees fwrite come up short. JobRun never records a write fault, and the cleanup and reporting paths never run. I ignore SIGXFSZ in main under the non-Windows branch, before the CUPS check, so both the CUPS filter and the subcommands are covered. With the signal ignored, the write should fail with EFBIG, and the existing short-write handling takes over. I don't use a handler: there is nothing useful to do inside one, and ignoring the signal turns it into an ordinary write error.

Because the failure now reaches the stream, it should carry its reason. HostWriteStream keeps the errno of the first failed write or fflush, and JobRun appends it to the message. RunJob should also stop counting pages from failed jobs. A test should set a small file-size limit and check that the program exits with a failure, not a signal, and that the reported message includes the system's reason.